The particle draw tests never go through the real renderer. They hand-draw the queue's mesh-draw entries into a black target, so they cannot tell whether a particle system's draws actually end up in the scene renderer's transparent list. The tests should render a full scene frame and confirm the particle is drawn as transparent.

Today the fixture sets a view transform on its own particle view from the matrices the render system holds, then submits each mesh-draw entry the way the transparent list would. So a half-transparent red particle can blend to 128 over black even when its material's pass bits never route it to the transparent view. The fixture is moving to run one real SceneRenderer frame over the world's queue, with the scene camera's entry added, into a stage framebuffer cleared to black. It will count the draws that frame puts in the transparent list's view as `transparent_draws`.

In this test I want to assert that exactly one draw lands there, next to the existing pixel checks. The fixture header no longer includes glm's type_ptr, so this file has to include it itself, since it probably still uses value_ptr elsewhere. The pixel expectations stay the same.